The comments in the draw tests, and in the sound tests with them, are wrapped at a narrow width and say more than the tests check. The perspective-quad comment quotes a vertical size that no sampled pixel tests. The comments should be shorter, use the wider line width, and state only what the assertions actually pin down.

The file's header comment spreads one sentence over three short lines: where a quad lands, which way up its picture is, which of two overlapping quads shows, and that an overlay leaves the matrices alone. I can fit the same points into two wider lines. In the perspective test, the comment gives two figures: the quad's half-height of 103 pixels and its turned side at 119 pixels from centre. But expect_pixels only samples points on row 240 and one corner: the centre at 320, blue at 430, black at 446, and a corner at 5,5. Nothing checks the vertical extent, so the 103 figure documents something the test never asserts. I am dropping it and keeping the 119-pixel side, which falls between the blue sample at 430 and the black one at 446.

This is comment-only work. The draw_quad call, the GL_MODELVIEW check and the sampled points all stay as they are, so the test's behaviour does not change. The sound tests get the same treatment: a reflowed header and a shorter disk-driver comment.